The "Lots et palmarès" dialog lets the organiser type the event's title and the prizes and shows the palmarès table, but there is no way from it to put the results in front of the audience once the draw is over. We want an "Afficher le palmarès" button in the dialog's button row. It stays greyed out until every prize has a winner and then becomes clickable, so the organiser can reveal who won what at the right moment. The prizes typed in the dialog should also reach the draw session itself rather than staying local to the dialog.

Today PrizesDialog keeps the parsed prizes in m_prizes and offers them to the rest of the application through prize(int), which reads them back as text by number. The dialog is told about runs and renewals by the session, and the palmarès table is refilled on runEnded and renewed. However, the session is never given the prize list. Nothing in the dialog lets the user ask for the palmarès to be shown to the audience, so the feature has no entry point.

I plan to push the prize list into the session from readPrizes whenever it parses, using m_session.setPrizes(*m_prizes). When a line is refused, the session keeps its previous list. With the session owning the prizes, prize(int) probably has no callers left. Any that remain still need a look, and then I remove it. For the button, I add it to the existing QDialogButtonBox with ActionRole, give it the object name cmdPalmares, and start it disabled. Its clicked signal forwards to a new palmaresAsked signal, and whoever owns the audience display can connect to that.

Enabling the button depends on m_session.proof().awards().winners. The button is enabled only when that vector is non-empty and every entry holds a value. An empty list must not count as "all awarded", which is why the empty check comes first. I hook this to DrawSession::palmaresChanged, which probably has to exist or be emitted on the session side whenever awards move. While the dialog is hidden it skips the work, and showEvent calls the refresh alongside fillPalmares, matching how the table is already handled.

Tests should check several things. A fresh session leaves cmdPalmares disabled. Awarding only some prizes keeps it disabled, and awarding all of them enables it. A renewed session with no winners disables it again. Clicking the button emits palmaresAsked. A test should also confirm that editing the prizes while a line is refused does not overwrite the session's prizes.